The headless engine runner steps the engine with its own copy of the per-frame sequence: float state, update, then effects while tasks are enabled. It never draws, and it does not run the frame the way the host loop does. That copy can drift from the real loop, and drawing code goes untested. The runner should run exactly the host loop's frame, without pacing, and should be able to draw frames on request. Because drawing must never change the simulation, the state hashes must stay the same.

Engine::run() does all of one frame inline inside its while loop. It reapplies the game float control, calls system_->updateFrame() and throws if quit is requested. It clears frameFlags_ and calls update(). While taskEnable_ is set it runs the sound manager's Update and the effect manager's Task. It then folds the low bit of the effect manager's frame flags into frameFlags_ and updates the post effect. Last, it calls drawFrame() when reset_, !skip, or a screenshot prefix asks for it. None of this can be called from outside, so the runner keeps its own version, and that version already leaves out the window/input step and the sound task.

I'll move that body, unchanged and in the same order, into a public runFrame that takes a Skip/Draw choice, and have run() call it. run() still keeps its own "drawn" flag, because the screenshot code after the frame depends on it. Pacing, presenting and screenshots stay in run(), so the runner gets the frame without them. A bool argument would also work, but an enum reads more clearly at the call sites.

The runner then needs the full host brought up (window, device, renderer, input) on the headless backends, and its archives must include the renderer's shader archive. A test should run the same setup with a few draw intervals, such as 0, 1 and 2, and check that the hashes match. It should also confirm that run() still draws exactly when it did before.